Header names and sheath cells are normalised by two separate copies of the same idea, and they already disagree: header matching ignores tabs, sheath reading does not. One definition should decide when two spellings are the same name, so the rules cannot drift apart.

Today columnNamed keeps its own anonymous comparable(), which lower-cases the text and strips spaces, tabs and U+00A0. It then compares that key against both the English and the Russian entry in Names. readLogSheath in the cells code does a similar thing inline, but it strips only spaces and no-break spaces. I could make the two inline versions match by hand, but that leaves two copies to keep in step. Instead I take the header version's rules, expose them from the cells header as comparableText, and have columnNamed and readLogSheath both call it.

This means columnNamed now needs to include logcells.h. The behaviour of column matching stays exactly as it is. The sheath reader changes in one way: it now also accepts tabs, for example "12\tch". Tests should check that " d1 ", "ДИАМЕТР  1" and a name containing U+00A0 still resolve to the same column. A sheath cell with an embedded tab should now be read.